The command-line extractor no longer builds. The extraction library's entry point now takes a cancellation argument, and its options struct and fields have been renamed. The tool's `main` still uses the old option type and call shape. It should compile again and keep its behaviour: the optional `--threads N` limit, GBK (936) names, and the failure message printed on error.

Right now `main` fills a TExtractOptions, setting Options.Threads when `--threads` is given with a value from 1 to 1024. It then calls ExtractZipFile with the two paths, code page 936 and the options. Any Failure is caught, and its message is printed to stderr with exit code 1. The header now declares ExtractOptions with lower-case fields `threads` and `written`. The overload that takes a file name has the cancellation as its fourth parameter, ahead of the options. The old four-argument call therefore no longer matches: the options would land where a Cancellation is expected.

The tool has no way to cancel, so I pass Cancellation::Never(). That is the same choice the test fixture makes. I leave `written` unset, since the tool shows no progress. I keep the name-taking overload rather than opening a QFile myself, because that overload already reports "Cannot open file". While I'm here I rename the locals to lower camel case to match the new library style. Argument checking stays exactly as it is: the same bounds and the same Usage() fallback. No new test is needed beyond checking that the tool builds and still exits 1 with the message on a bad archive.